The Advanced screen still shows placeholder cards for the keychain trust, local vault, backup, audit and danger-zone sections. Each shows only the section's type name under a work-to-come mark. The danger zone's revoke-all is reachable only through a stored callback and has no button. These five sections should become real working sections, so operators can check keychain trust, manage the vault, export and restore backups, review audit events and trigger revoke-all from the screen.

Right now `PendingSection` stands in for five sections. It keeps a `typeName_` and an optional `action_`, and the action exists only so the danger-zone placeholder can carry `confirmKillSwitch` until a real section takes it. Tests reach revoke-all by finding that `PendingSection` and calling its `action()`. When I swap in the real sections, the danger zone takes the confirm callback itself and exposes it as a button, `orv-danger-zone-revoke-all`. Nothing else uses `action`, so I am dropping the parameter, the accessor and the member instead of leaving them unused. I am keeping `PendingSection` itself with just a type name and object name, since it still documents the placeholder pattern for later sections.

The vault-side sections probably need to act on the vault session: repairing trust, exporting and restoring backups. That means the `Faces` tuple must hand out a mutable `VaultSessionFace` rather than `const VaultSessionFace`. The `apply` swap between the keychain-trust and local-vault sections stays keyed on `vaultSection`. The screen's source needs the new section headers, and the ContentView test drops its `AdvancedScreen.h` include and finds the button instead. Tests should cover two things. Clicking the revoke-all button should reach the confirmation exactly once. Each new section should render from the fakes: trust-status answers with and without an item, export and restore routes, and audit events.